Loading a configuration has several gaps. A file whose values do not fit their fields, or that needs a module that is not loaded, is only caught if the caller remembers to test it first, and documents fetched from a master are never tested. Naming a FIFO or device can hang the interface. Failures are only logged, so the operator never sees why. Saving over a symbolic link replaces the link with a plain file. Loading should test everything first, change nothing on failure and report why to the caller. Saving should keep links as links.

Today `config_load` reads the file through `xml_load_file` and checks only that it parses and has a `CONFIG_ROOT` element. Then it swaps in the document and calls `sections_load`. The per-section `check` and the `modules_missing` test live in separate functions, `config_check` and `config_modules_missing`. Each reads the file again on its own. The header says a value that does not fit its field stops the process, so testing first is entirely the caller's job. `config_text_load`, used for documents fetched from a URL, parses and applies without any section check. Every failure goes only to the log.

I will fold the test into loading. `document_check` will parse the text, require the root, run every section's `check`, then `modules_missing`, and return the first problem as text. `document_apply` will run that check and only then move the document in and load the sections. `config_load` and `config_text_load` will both go through it, so a fetched document gets the same test as a file. Failures will pass through one `refused` helper. It logs under the caller's name and also stores the reason in an optional `std::string *problem`, so the interface can show the operator why. The URL loader hook gets the same parameter.

Keeping a separate check step before the load is what the current code suggests, and I am dropping it. A separate check reads the file twice, and the file can change between the check and the load. It also leaves the text path untested. With one read, the text that was tested is exactly the text that is applied. I will remove `config_check` and `config_modules_missing`, so their callers need updating. Those are probably in the web interface's configuration page, and they still need a look.

For reading I will write my own `file_read` instead of using `xml_load_file`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` on the open descriptor and rejects anything that is not `S_ISREG`. Because it checks the descriptor it already holds, a path that is swapped after a check cannot slip through. On a regular file the non-blocking flag makes no difference, and a FIFO no longer blocks the open. Files larger than `CONFIG_TEXT_MAX` are refused. The read loop retries on `EINTR`, stops at end of file and trims the buffer to what was read, so a file that shrinks mid-read leaves no zero-filled tail. In `config_load` the read happens before `documentlock` is taken, so the lock is not held during disk I/O.

For saving, `save_target` resolves where the write should land. It uses `lstat` on the path. A missing path (`ENOENT`) means a new file at that path. For a link it takes `realpath` and then `stat`s the result, so a dangling link is refused with a message. Anything that is not a regular file is refused too. The temporary file is created beside the resolved target, so the rename stays on one filesystem and replaces the target while the link itself stays a link. The mode is copied from the target as well. The "cannot write" log lines keep naming the path the operator gave, while the "cannot create" line names the temporary file beside the target.

Tests should pin down the following. A FIFO, a directory and an oversized file are all refused promptly, with a message in `problem`. A file with an out-of-range value, or with entries for a section whose module is missing, returns 0 and leaves the current values untouched. A bad fetched document is refused the same way, and `documentsynctime` stays unchanged. A URL with no loader set reports that URL configurations are not available. Saving through a symlink updates the target and keeps the link. Saving to a dangling link fails, and saving to a new path creates the file with mode 0640.